When the invoice text comes up short of its expected size (a read error), ecrireFacturesPdf reports it through a separate boolean, and every caller has to check that value as well as the stream. A read failure should mark the output stream bad, the same as a short write already does. Callers then need only one check to know the PDF is incomplete.

Right now ecrireFacturesPdf returns toutLu, which is false when texte gave fewer than taille bytes. It sets badbit on flux only when pdf.echec is true, that is, on a write failure. imprimerPdf stores the boolean and then has to combine three things: the fermer() result, toutLu and !flux.bad(). This split is easy to get wrong, because a caller that only looks at the stream would accept a truncated PDF. Since the PDF lacks the rest of the text either way, both failures mean the same thing to the caller. So I will make the function void and set badbit when pdf.echec is true or when toutLu is false.

In imprimerPdf, the test becomes pdf.fermer() && !flux.bad(). On failure it still calls signalerIncomplet and removes the file. The header comment needs rewording. In the test, the separate EXPECT_FALSE on the return value goes away. Instead, the test should check that asking for texte.size() + 1 bytes yields "bad", just as an undersized write does.